Every fixture in our test suite that needs scratch files makes its own temporary directory and cleans it up by hand. The relay test does this with mkdtemp under /tmp and a remove_all in TearDown, and the atomic-file, plist, hidraw and upssim tests each do it slightly differently. Some check whether mkdtemp failed and some don't. Some clean up quietly and some can throw. The hidraw test roots its directory somewhere else entirely. I want one consistent way for tests to get a private directory that is always removed, and I want the relay test to use it.

Right now the relay fixture's SetUp builds "/tmp/vmrelay-XXXXXX", asserts that mkdtemp succeeded, and derives path_ as the directory plus "/daemon.ipc". Only after that does it create the listening socket. TearDown resets relay_ and then removes the directory using an error_code. Paths inside the tests are glued together with dir_ + "/name". The same pattern is repeated, with small differences, in the other fixtures. The atomic-file one ignores a failed mkdtemp. The plist and upssim ones call remove_all in the throwing form. The hidraw one roots its directory at testing::TempDir() and stores a filesystem path. All of this is boilerplate, and the differences are accidental.

I'll use the shared scoped helper from tests/support/temp_dir.h. It is constructed with a prefix, exposes path() and file(suffix), and removes the directory when it is destroyed. I'll make it a member instead of creating it in SetUp. That lets path_ be a default member initializer computed from dir_.file("/daemon.ipc"). This relies on declaration order, so dir_ has to stay declared before path_. Cleanup then happens in the helper's destructor. The listener, the daemon fd and the relay are all declared after dir_, so they are destroyed before the directory is removed. I'll still keep the explicit relay_.reset() in TearDown so the relay shuts down while the loop is alive. The filesystem include is no longer needed here.

One edge case is socket path length. The test asserts that a name of 120 'x' characters does not fit, and that "daemon.ipc" does fit. So whatever base directory the helper picks has to stay short enough for the real socket path to be accepted. That is worth confirming, especially if the helper's root differs from /tmp. I also need to check how the helper reports a failed directory creation. The old ASSERT_NE on mkdtemp disappears, so the helper should fail loudly rather than hand back an empty path.

The other fixtures move to the same helper at the same time. In upssim, dir_.path() is what gets passed where the bare directory was passed before. The existing tests need no new assertions. ConnectsOnlyToASocketThatListensAtAPathThatFits already pins down both the missing-socket case and the overlong-path case, and the regular-file input test checks that file() produces usable paths.